Every page object hangs off the page collection as a named member (Zusatz, Kornel, KornelAdr and so on), and ShowPage takes the whole Session. So anything that touches one page has to know the full collection's layout and the entire session. Page access should be by type. Showing a page should need only the image, the prompter and the device identifier, so the core depends on less and tests can set up pages more simply.

Today the Zusatz frame tests reach the page through `session.pages.Zusatz`, both when they construct `ZusatzFrame` and in the `at()` helper that reads a control's geometry. The layout test also calls `session.pages.ShowPage(hz::PageZusatz, session)`, handing over the whole session. The pages type is moving to typed lookup with `page<T>()`, and ShowPage is narrowing to a small context of image, prompter and identifier. That means this file no longer compiles against it and has to follow. I'm mirroring what the core ZusatzPage test, the Kornel frame test and the main window's RasterX/RasterY references do. That keeps every call site on one pattern and doesn't leave a compatibility member behind.

For ShowPage I build the context inline from `session.image`, `session.prompter()` and `session.ident.Identifier`. The test sets Identifier to 0x367 just before the call, so the seven-row layout still sees the right device. The frame keeps holding a reference to the same ZusatzPage instance the session owns, so `refresh()` still reads the shown state. What the tests pin down stays the same: row geometry after the widest caption, EEPROM round-trips through `ee()`, and control positions read via `at()`. The only differences are that they now reach the page through the typed accessor and that the layout test shows it with the narrower context.